The QML side has no way to reach the stage rules of a run, such as the rush clock and the perfect-clear check. The screens need them, and copying the numbers or logic into QML would let them drift from the engine. The stage rules should be exposed to QML from the engine's own registration. The two return value types the engine hands back should also be usable from QML.

Today enregistrerMoteur registers the engine value types with qRegisterMetaType, and it exposes Defi, Dispositions and the other engine objects as singletons in the "Tessimora" 1.0 module, each built through a lambda that returns a new object. There is nothing for stage rules. Other code now takes the stage rules from moteur/etape.h: the rush clock constant in flux, and etape::parfait for the new parfait property on PartieQml. So QML should read the same source rather than keep its own copy. I'll add an EtapeQml wrapper from moteur/qml/etape_qml.h and register it as the singleton "Etape", following the same pattern as DefiQml.

RetourPaire and RetourGlissant are probably returned through invokables or signals. Without metatype registration they would not marshal cleanly into QML or across queued connections, so I register them alongside the other types. The Q_DECLARE_METATYPE declarations for them still need a check. A test should confirm that Etape resolves as a singleton in the 1.0 module and that its rush value matches etape::RUSH_MS.